The series graph window can only show the whole series. There is no way to look closely at part of a long series. Users want to zoom into a chosen X range with a dragged rectangle, the wheel, panning and a step back, and to read the values under the pointer. A zoomed redraw of a ten-million-point series has to stay fast, well within a wheel step. The zoom should change only what is drawn, not the analyses or the exports.

At present, CSeriesGraphData carries the series, its extents, a point count and the axisScales flag. SeriesGraphPath maps every point through those extents and always begins the line on the left edge. It starts at the bottom-left corner when the first point lies on that edge, and otherwise at the first point's height. For a zoom, the data needs an optional range to draw, which I'll call shown, plus a Shown() accessor that falls back to extents so that full view draws exactly as it does today. Walking every point for each wheel step is far too slow on ten million points. So the data also carries a shared, read-only summary of Y extremes by blocks, built once per series. A new overload of SeriesGraphPath takes the whole data and a pen width. When X ascends, it binary-searches the points that fall in the columns being drawn and builds each column from that column's extremes.

The hard requirement is that the zoomed line equals the line through every point within the area. It also has to extend a few columns past each edge, since a wide pen still reaches inside from there. That is why penWidth is a parameter. The start vertex on the left edge is only valid when the first point maps within or to the right of the shown range. Otherwise the edge is not where the series begins, so it becomes optional. When the mapping is not monotone, or the summary is absent, the code falls back to visiting every point. Tests should compare the summary path with the full walk for zoomed ranges, including ranges at and beyond the series' ends and with different pen widths.